This source file no longer matches the project's current formatting rules. Several statements are wrapped at an older, narrower line width: the `connect` calls in `init`, the frame construction in `sendFrame`, the `QV_TRACE` lines in `cmdReissued` and `CmdRecv`, and the `getZoneRev` call in `feedZoneEngine`. Running the formatter over the file rewrites them, so every unrelated edit picks up formatting noise and any formatting check fails. The file should be brought in line with the current style, with each statement laid out as the formatter now produces it. Its behaviour must stay exactly the same, so that later changes show only real edits.

Today the file is laid out for an older, narrower column limit. In `RecvBoxDataProc::init`, the three `connect` calls that wire `timer_` and `zone_` each push `Qt::UniqueConnection` onto a continuation line. In `sendFrame`, the `lh_make_crc_frame` result is assigned on a second line. The `resend` trace in `cmdReissued` and the `delete` trace in `CmdRecv` break their `<<` chains, and in `feedZoneEngine` the `getZoneRev` call is split after `const int result =`. Every one of these would fit on a single line under the width the formatter now uses.

The cause is probably a change to the shared formatting configuration, most likely a wider column limit plus related packing settings. The sibling sources show the same pattern. In the algorithm box code, `lh_make_crc_frame` and `fw_upgrade_box` calls are joined or rewrapped at the wider width. In the Raxo page, `buildCmdFrame`, `sendSet` and the constructor initialiser list are joined. In the anomaly detector, the member initialiser list is bin-packed and a one-line braced block around the lock guard is expanded. So this file is one piece of a tree-wide reformat, not a standalone edit. I will let the formatter produce the layout rather than hand-tune it, because any manual choice would just be undone on the next run.

I could keep the old wrapping and exclude this file from formatting. But that would leave it as the odd one out and keep the formatter check noisy, which is the thing I want to end. Reformatting with the tool is cheap and mechanical, and it keeps every file on one rule.

I have to be careful that nothing but whitespace moves. The calls, their arguments and argument order, the connection types, the trace text and the `<<` order all stay identical. That includes the `Qt::hex` and `Qt::dec` switches, the `kZoneReadReply` branch, the random value passed to `getZoneRev`, and the early `frame.empty()` return. The two comment lines in `init` about the engine's queued frames stay where they are, and they are not reflowed. Other statements that already fit, such as the `drop` trace and the timer setup, are left alone.

The change alters no behaviour, so there is no runtime behaviour for a new test to cover. What matters is that the project still builds and that running the formatter again over this file produces no changes. Any existing tests around the re-send queue, `CmdRecv` deletion and zone handling should pass unchanged. A reviewer can confirm the change is layout-only by comparing the two versions with whitespace ignored.